Today the kvhost command line can only drive a plug-in's dialog through a prepared JSON request file, or by giving a Mode alone. There is no way to fill the dialog's controls directly from the command line, such as a combo's item index, a checkbox or a text field, and then run a request that uses those values. When a session only queues a job, the report produced later by the application server is not picked up either. Users want to set control values inline, in a repeatable way. They also want the option to wait a bounded time for a queued job's report and have its files printed. The --mode value should also be range-checked.

The options parser currently accepts --mode as any integer. It only rejects a value that is not an integer. It stores that value, together with the request file path, in HostOptions, and PrepareSetup then builds the request from the file and/or the mode through BuildHostRequest. Someone who wants to run a check or a submit with particular control values has to write a JSON request naming the entries and the data. That is awkward for scripted runs. For a queued submit, the host exits with nothing more to show.

I want two new user-facing options. The first is --set NAME=VALUE. It is repeatable, and it writes into a named dialog control before the request: the control's ItemIndex, Checked state or Text. The second is --wait-report seconds. Parsing the NAME=VALUE text belongs in DialogValues, as ParseDialogSetting with an error string, so the parser here only loops over parser.values(set), stops at the first bad one with that message, and collects the settings into a list. The list goes into HostOptions.Settings. Keeping the syntax knowledge out of the options file also lets the session code reuse the same DialogSetting type when it applies the values.

The combinations need explicit rules. A --set without --mode makes no sense, because the settings request needs a mode, and PrepareSetup calls SettingsRequest with *options.Mode. So I reject that case with a message saying --set needs the --mode of the request that follows it. That rejection also guards the dereference. --set together with --request is ambiguous: the settings-built request names the controls --set fills, and the file would name its own. So the two exclude each other, and the message explains why. The alternative of merging a file request with settings looks tempting, but it would mean reconciling two sources of entries, and nobody has asked for that.

Since the mode now feeds a request built here rather than only from a file, I also bound it. kLastMode is 4, with the modes listed in a comment and in the error text: 0 check, 1 submit, 2 quiet submit, 3 design, 4 query. Anything below 0 or above 4 fails parsing. The HostOptions comment on Mode says 0 to 4 as well. For --wait-report I parse with toInt and accept only 0 up to kMaxWaitReportSeconds, which is 3600. That way a typo cannot hang the host for days, and a negative or non-numeric value is reported along with the text the user gave. When the option is absent the value stays 0, which means no wait; HostOptions defaults WaitReportSeconds to 0 too.

Elsewhere, HeadlessPlan gets a BeforeRequest hook. When settings are present it shows the form briefly, applies the settings, logs each one as "set NAME=VALUE", and can take a screenshot of the filled dialog. HostSession calls BeforeRequest just before ApplyRequest. The report-run collection after the session probably relies on WaitReportSeconds when the outcome is a queued job. The option list in addOptions must include the new options, or parse will reject them as unknown.

Tests of ParseHostOptions should pin down several things. Mode 5 and mode -1 are rejected, while 0 and 4 are accepted. --set without --mode fails. --set with --request fails. A malformed --set surfaces the ParseDialogSetting error. Several --set values are kept in their given order. --wait-report accepts 0 and 3600 and rejects 3601, -1 and "abc". When the option is omitted, WaitReportSeconds is 0 and Settings is empty.